When a caller already knows the list of sample times it will ask a video for, such as a strip of thumbnails, each still is still found by seeking and decoding one after another on a single decoder, and each frame is converted to a picture again. Most cores sit idle, and a sheet of stills takes much longer than it should. I want the decoder to be able to work on those known times ahead of the requests, spread across the cores. A frame found ahead should then come back both as the frame and as its finished picture, so no one decodes or converts it twice.

Today `VideoStream`'s constructor always opens its decoder with `true`, meaning FFmpeg's threading is simply on. The stills-sharing path already lets one stream take a frame that another decoder offered. `TakeShared` gets back the frame and its sure range from `TakeFrame`. `OfferCurrent` works out the range inline: `kBeforeAll` for the first frame, the lookahead's pts as the end when there is one, `kAfterAll` past the last frame unless the index promises more, and otherwise only `pts + 1`. What moves between decoders is the raw frame only, so the receiving side still has to convert it.

To decode ahead, I'll run helper decoders next to the main stream. Each helper gets a thread count sized to its share of the cores, and a helper with a single thread decodes in its worker's thread. So the constructor takes a `threads` argument and passes it to `decoder_`. It defaults to `kThreadsPerCore` so existing callers keep their behaviour. The helpers also need to hand over a finished picture with the frame, so `TakeShared` takes a `QImage` out of `TakeFrame` and keeps it as `taken_picture_`, which `TakenPicture()` exposes. The shared-frames offer and take functions probably need a picture parameter to match; that still needs a look. `kBeforeAll` and `kAfterAll` move into the header, because code that plans ranges outside this file needs them too.

Rather than copy the range logic into the new code, I'll pull it out of `OfferCurrent` into a public `CurrentRange`. Unlike the old inline code, it also answers for a taken frame by returning `taken_from_` and `taken_until_`, so any caller gets the true range whatever the frame's origin. `OfferCurrent` then becomes a thin wrapper over it. A new `OfferPicture` does the same but attaches the converted picture, so the main stream can publish its own frame together with its picture. Both still return early when `taken_` is set, because a taken frame belongs to another decoder and is already in the pool.

The edge case I care about most is a stale picture. `taken_picture_` must not outlive the frame it shows. `MakeCurrent` and `Drop` both clear it, and in `TakeShared` the stored picture is assigned after `MakeCurrent`, which would otherwise wipe it. `CurrentRange` returns false when there is no current frame, so neither offer function can publish garbage.

Tests should pin down several things. A frame taken from a helper carries a non-null `TakenPicture()` and its taken range. After the stream decodes its own frame again, the picture is null. The first frame's range starts at `kBeforeAll`. The last frame's range ends at `kAfterAll` unless the index promises later frames, in which case it ends at `pts + 1`. `OfferPicture` does nothing for a taken frame. The default thread count should leave the results of existing callers unchanged.